The concept IDENTIFIER ("@", a seven-letter code of the record number, "%", then the title cut to fit the field) is built separately by the store and by the test-data generator. The two copies can drift apart, and generated files would then stop matching what the editor writes. One shared definition is wanted.

Today StampIdentifier takes the seven letters from TDataModule1::RecordNoToCode and the title from the current record. The rest of how it assembles the identifier still needs a look. The generator keeps its own Identifier helper, commented "As StampIdentifier writes it", which cuts the title with CutToBytes to 253 - 7 bytes. Nothing enforces that the two agree. I'll move the code into free functions in the store namespace and declare them in the header next to the field constants. RecordNoToCode keeps its mapping. It adds 220, keeps the top ten bits, mirrors the low 22 bits, and then emits seven base-26 letters with the least significant first. ConceptIdentifier adds "@", "%" and a 246-byte cut, for 255 bytes at most. The coding doesn't need any module state, so making it a free function spares the generator from reaching into TDataModule1.

Seven letters cover every 32-bit value. A negative number wraps through the unsigned cast. StampIdentifier and the generator both need to call the shared function, and the static member probably goes away. While I'm at it, the bare -1 and 10000 become named constants. The wizard setup moves into the store too, so that the generator calls the same code.

A test should pin down a few RecordNoToCode outputs. It should also check that an identifier with a long multibyte title stays within 255 bytes without splitting a character. Finally, it should check that generated identifiers equal the stamped ones.